Recovery of deleted rows falls short when a deleted record was long enough to spill onto overflow pages. Deleting such a row often leaves those overflow pages untouched as freelist leaves, so the full value is still in the file, but recovery does not bring it back whole. Recovery should follow a deleted record's overflow chain through freelist leaf pages and return the complete value, in both UTF-8 and UTF-16le databases. Where part of the chain has been overwritten, such as a page reused as the freelist trunk, recovery should still return the record's head and report the lost value as null rather than inventing bytes.

The partial-recovery test, RecordsWithOverwrittenTailsComeBackInPart, writes twelve notes whose content is "content of note N" plus 80 'y' characters. Every record fits on its leaf page, so the cases only cover a freed cell whose tail a newer cell overwrote. The expectation is that the old `created` comes back and `content` is null. Nothing yet covers a deleted record whose payload continues on overflow pages.

When a row with overflow pages is deleted, its overflow pages go on the freelist. A freelist leaf page is probably not rewritten, so its old bytes survive, including the leading next-page pointer and the payload after it. A trunk page is different. Its start is overwritten with the next-trunk pointer, a leaf count and leaf page numbers, so whatever overflow data it held is gone. Recovery has to follow the chain from the freed cell, accept a page only while it is a freelist leaf, and give up on the value as soon as the chain reaches a trunk or a page that is in use. Reading a page that now belongs to a live record would stitch foreign bytes into the value, which is worse than returning null.

I want the test to reach both outcomes on purpose. Deleting note 3 first (also long) lets its first overflow page become the trunk when the freelist starts empty. Note 7's overflow pages then land as leaves, and its content should come back exactly. Deleting note 7 alone makes its own first overflow page the trunk, so the chain breaks at the start. `created` still comes back from the cell head, but content must be null. My reading of trunk placement is an inference about how the freelist fills, so these cases also test that assumption. If one fails, I have to check whether the case or the recovery code is wrong.

To keep writer and expectation in sync, I'll add a small NoteContent(i, longNotes) helper. It makes notes 3 and 7 6000 'y' characters long when longNotes is set and keeps 80 otherwise. The insert loop and the contentBack check both call it. PartialCase gains longNotes and contentBack. The three existing cases get false for both, so they keep asserting that the tail is null. I'll reword that failure message to "lost bytes were read", because the null now covers a broken overflow chain as well as an overwritten tail. The header comment also needs a sentence saying that overflow pages are read while they are freelist leaves.

Both encodings run every case. In UTF-16le the 6000-character value doubles in bytes and spans more overflow pages, so the chain walk has to handle several leaves, not just one. The comparison widens the expected string the same way the existing `created` check does.

The remaining assertions stay as they are: exactly one recovered record for note 7 when `created` is expected, and the live row is never reported. For the recovery code itself, the chain walk needs a freelist lookup that tells leaves apart from trunks. It also needs a guard against cycles or page numbers beyond the end of the file, because a stale pointer on a freed page can point anywhere.